Every timer tick the board re-reads all of its views: instruments, accounts, statistics, deals and the order books. This happens whether or not anything has changed, which loads the database and costs time for every terminal. The board should re-read only the views whose data changed. Each view should still come back to the row it was on, and a new own deal should still be announced.

Today BoardViews has only RefreshData. It re-reads every view and puts each back on its row, and the form calls it on every tick once the outage check passes. The form will get a note of which parts changed (accounts, instruments, statistics, deals, books, or everything), so BoardViews needs a method that takes those parts and re-reads only them. When everything is named it falls back to RefreshData. It also falls back after re-reading the instrument list if the instrument on screen is gone or is a different one, because that instrument's views then have to be read the way a full refresh reads them.

Re-reading the instrument list must not set off the after-scroll re-read, so I hold todoAfterScroll off while I reopen qInst and locate the key again. A new own deal comes from two places: ownDealsGrew on the accounts, or the deals feed's own mark. The signal is emitted once. If reopening the instrument list or re-reading the instrument's views fails, emptyClosedGrids runs and the DbError is rethrown. Tests should check that only the named views are reopened, that rows are kept, and that the full-refresh fallback happens.